When the PulseAudio server accepts a connection and then never replies, the player's device watch stalls. Connecting waits indefinitely for the context to become ready. Because the device list is read on the GUI thread, the whole interface freezes. Connecting should give up after a short time. Callers should be able to tell a frozen server apart from one that is not running, so they can try less often and avoid sending other audio code to the same server. This should work without changing existing callers.

Today Connect starts the threaded mainloop, takes the lock and loops on pa_context_get_state. It returns the connection on PA_CONTEXT_READY and gives up on any state that is not PA_CONTEXT_IS_GOOD; otherwise it calls Wait. A server that takes the socket but never moves the context forward leaves it in a good, not-ready state, and Wait never returns. The loop has no upper bound at all.

I don't want to poll with a timed wait from outside. The simplest bounded wait sits inside libpulse's own loop. I register a time event through the mainloop api, two seconds from now (pa_gettimeofday plus pa_timeval_add). Its callback sets a pastDeadline_ flag and signals. That flag is guarded by the loop lock the callback already holds. The wait loop then also stops on the flag. After the loop I free the time event whichever way it ended, because the connection may outlive Connect and a stale timer must not fire into it later. I also guard time_new failing to return a handle. Ready wins over the deadline only if it is read first: a timer that fires during the same Wait ends the loop before the state is read again, so ready stays false and timedOut is set.

The optional bool* timedOut defaults to null, so existing callers still compile. It is cleared up front and set only when the deadline passed without reaching ready; a plain refusal leaves it false. The header comment and the private callback declaration need updating. The sink watch can then back off on a hung server and expose that fact. A test should stand up a Unix socket that accepts connections and never replies, point the client at it, and check that asking for devices returns within bounds and reports the server as hung.